Opening a combination list file takes in lines that are not real combinations. A word that is not a number, an empty field or a number out of range is read as 0, and the line still becomes a combination. The filters test numbers as bits of a mask, so such combinations give wrong results. Only lines holding seven different numbers from 1 to 35 should be loaded. Any other line should be skipped, as lines with the wrong count already are.

Right now the line parser for combination files, ParseCombsFileLine, only checks the shape of a line: seven fields with the right delimiters. Each field's value is whatever the number reader gives. A word like "x" or an empty field becomes 0, and a value past a byte, such as 300, comes out as 0 as well. Nothing checks for repeats or the 1..35 range either. So "9;x;11;12;13;14;15" loads as {9,0,11,12,13,14,15}, and the session test for CombsOpen and CombsSave pins exactly that. It expects the second combination to hold a 0 and the saved file to read "9;0;11;12;13;14;15". That is the behaviour I want gone, because a 0, a repeat or a number past 35 means nothing as a bit of a filter mask. I am making the parser refuse the whole line rather than clamp or drop single fields, since a line with a bad number is not a combination at all. The same rule should apply to TextToComb, which then throws.

In the session test, the bad line is now skipped along with the empty line and the eight-number line. I add a valid "9;10;11;12;13;14;15" after it. That keeps the loaded count at 2, so the rest of the test (deleting, undo, saving) still works on two combinations. The second combination and the saved file now read 9;10;11;12;13;14;15. The parser tests should cover each rejected case: a non-number, an empty field, 36, 0, a repeat, 255 and -1. Tests that wrote out-of-range combinations on purpose need valid numbers instead.